A headless run of the game never brings up the script libraries that a normal start provides: the regular-expression library and the optional line-replace library. Scripts that rely on regular expressions or line replacement therefore cannot work under a headless run. The headless start-up should load them the way the main window does. The regular-expression library is required, so a missing one should stop the start with a clear error. A missing line-replace library should not block the game. Both should be released again when the run ends.

The headless game's Open currently sets the file-system root and the log folder, loads packs, the message table and the game settings, and reads the user defaults and settings. Then it fills in the host's screen size and caption and creates the TKelSystem engine. Nothing in that sequence initializes the regular-expression or script-replace libraries. Script code that calls into them under a headless run probably finds them unloaded. The destructor resets the engine, closes packs and clears the dialog and clock providers, and it has nothing to finalize for these libraries either.

I will initialize both libraries after the user settings are read and before the engine is constructed, so they are ready when the engine starts. BRegExpInitialize on "DLL\\BREGEXP.dll" is mandatory: on failure Open sets the error "the regular-expression library could not be loaded" and returns false, matching its existing contract of false plus a message. The line-replace library is optional, so I ignore ScriptReplaceInitialize's result. Before loading it I point its library folder at hostFolder, because the game folder sits beside the program; I should confirm that relative resolution against that folder is what the replace library expects. In the destructor I tear things down in reverse order, after the engine is reset: finalize script-replace, clear its library folder, then finalize BRegExp, all before the packs close. Clearing the folder keeps a later headless game in the same process from inheriting a stale path.

A test should pin down three things. A missing BREGEXP library makes Open fail with that message. A missing SCRREP library still lets the game open. After the game object is destroyed, both libraries are finalized and the folder is empty.